The log notices for remote FTP saving are sent with bare integer codes such as 8 and 9. Other notices in the same area use a mix of bare numbers and loose named constants. Readers cannot tell what a code means without looking up the log table, and a wrong or duplicate code slips through unnoticed. Each notice code should read as a named event within its channel.

Right now RemoteSavingOperation::Work sends {LogChannel::RemoteSaving, 8, ...} when FTP saving starts, and CompletionSequence sends code 9 when it completes. The connect path uses 5, 6 and 7 next to a named RemoteSavingInClear. The tree build, saving walker, scan-info and copy code mix bare numbers with loose names like SavingFailed and CopyBadSectors. Because the codes are only meaningful per channel, a flat set of globals cannot say which channel a name belongs to. I want each channel to have its own scoped group, such as RemoteEvent, TreeEvent, SavingEvent, CloneEvent and ImageEvent, so that a call reads RemoteEvent::Started.

The names have to keep the same integer values. The log table probably still keys on the numbers, and Codes stores plain ints, so the groups should convert to int implicitly, as namespaced constants would. An enum class would not. In this file Started must stay 8 and Completed 9. Clone and image order their codes differently (clone completed is 3, image completed is 5), and that must carry over. A test should check every named value against the old literal, especially the clone/image split.